Several bench and tool programs each carry their own private copy of a "serve events until a condition holds or time runs out" helper. The copies have drifted: different poll modes, default timeouts and return logic. One shared helper should be used everywhere, so fixes land once and all programs behave alike.

In this file, waitUntil takes a std::function<bool()> and a timeout in milliseconds, with no default. It spins processEvents with AllEvents in 5 ms slices until done() is true or the timer passes the timeout, then returns done() one last time. The sibling programs have near-identical copies. One is a template that defaults to WaitMs. Another uses WaitForMoreEvents and returns false as soon as the deadline passes, without checking done() again.

I'm removing the local definition and including the shared header. The call sites here already pass a timeout explicitly, so they should compile unchanged as long as the shared signature takes a callable plus an int. I need to confirm that the shared version behaves like this one: it polls until timeout and re-checks done() at the end. A small test should pin down both cases, true on success and false on timeout. The other files add an explicit WaitMs at call sites that relied on a default, which suggests the shared helper has none.